When the ledger file is deleted, renamed over, or cut short while the program has it open, a refresh reports either "period invalid" or a generic read failure. The grid, entry panel and category list also keep working against rows that are no longer stored anywhere. The user should instead be told plainly that the file is gone. When an edit or delete is refused because another copy changed the row, the grid should reload to show the rows as stored now.

Today PeriodFilter::refresh, like PublishingTools::Command5_Click, chooses its error text itself. It calls translateRecordSource on the record source and shows LedgerMessages::readFailed(error) when the source translates, and LedgerMessages::periodInvalid() when it does not. A lost ledger file can never be reported this way. The data control will now check the file before refreshing and put a "file lost" text into error, and both callers would either wrap that text as a read failure or, with a bad period, hide it completely. The choice of message belongs with LedgerDataControl, because only it knows whether the file is lost. So I ask data->refreshFailedMessage(error). It returns the error unchanged when the file is lost, and otherwise keeps the old rule: period invalid if the source does not translate, read failed if it does. That leaves this file with no need to include ledgermessages.h.

The grid and entry panel also need a way to reload after a RowChangedElsewhere refusal, without working out the current query themselves. I add RefreshCurrentQuery, which re-runs refresh with Adodc1's current recordSource. frmMain wires it as RefreshRows. Going through refresh means a failure during that reload still shows a message, and afterRefresh still rebinds the grid. The Command2_Click change is only a line wrap. Tests should check three things. With the file deleted or truncated, the message is the lost-file text, even when the period is invalid. With the file present and a bad period, the message is still periodInvalid. After a RowChangedElsewhere refusal, the rows are reloaded with the same query.